The command-line airfoil DXF tool cannot report its version. Users and scripts need a `--version` option that prints the program name and version and exits right away. It should match the version the rest of the application now reports, so that a build can be identified.

Right now main builds a QCoreApplication and takes the arguments after the program name. It then goes straight to parsing the output path, the chord text and the other options. Nothing in it knows about a version, and the application version is never set. The GUI side is getting a Help menu and an update panel, so a shared version string in core/Version.h makes sense, and the CLI should read from the same place. I set the application version from Version::Text so that anything asking QCoreApplication gets the right value.

I check for `--version` anywhere in the arguments before the normal parsing. That way it works no matter which other flags come with it and never runs a generation. It prints the application name and the version and returns 0. I use printf because the tool probably writes its output the same way elsewhere, but I still need to confirm that <cstdio> is included. A test should run the tool with `--version`, check that it exits 0 and that its output contains Version::Text, and check that no file is written.